The tree tests currently call the component's internal hooks and helpers directly, including base-class dispatcher defaults such as DoIncrementalSearch, DoCreateEditor and DoGetNodeWidth, and helpers like PackArray, TempNodeCache and InternalCacheNode. That only compiles while these stay publicly reachable on the string tree, so tests block narrowing the component's public surface. The test suites should keep checking exactly the same behaviour, including the base defaults the string tree overrides, without depending on those members being public to ordinary users.

Every fixture here holds a std::unique_ptr<TLazyStringTree> built with NewComponent and pokes at it from outside. The DispatcherDefaults test goes further and uses qualified calls like Tree->TBaseLazyTree::DoCreateEditor(n, 0) to reach the base implementation past the string tree's override. Other suites call TBaseLazyTree::PackArray statically and use TempNodeCache and InternalCacheNode. All of this depends on those members being accessible from arbitrary code. If they are, or are about to be, protected, an outside qualified call stops compiling, because a protected member can only be reached from inside the class itself, a derived class or a friend.

I plan a small test-only subclass of the string tree in a shared header that every test file includes. It can re-export the protected helpers and provide forwarding members, such as BaseDoIncrementalSearch, BaseDoCreateEditor and BaseDoGetNodeWidth, which make the qualified base call from inside the class. Using a subclass keeps the component's real API narrow and puts the test access in one place. Making the tests friends of the tree, or leaving everything public, would each leak test needs into production code.

Each fixture swaps its member type and its NewComponent argument over to the subclass. Code that needs no internals can keep a plain TLazyStringTree, like the secondary "other" tree in the drag test. The event callbacks still take TBaseLazyTree&, so they need no change. The tests must still prove the same behaviour. The base defaults return 0 or nullptr even though the string tree overrides incremental search and width measurement. An empty array packs to 0. The temporary node cache grows as before.